Two drawing files carry identical private helpers that fill a rectangle with a solid colour through the DC brush and skip empty rectangles. One is the window-control code that paints bevels and border strips. The other is the tree view painter that draws lines, expand buttons and text backgrounds. Keeping two copies of the same primitive invites drift as more controls start painting themselves. The wanted outcome is one shared solid-fill routine that both places use. On-screen output must not change: same colours, same pixels, and empty rectangles still drawn as nothing.

Right now the window-control file has a file-local `Fill(HDC, const RECT&, COLORREF)` in an anonymous namespace. It returns early when the rectangle is empty. Otherwise it sets the DC brush colour with `SetDCBrushColor` and calls `FillRect` with the stock `DC_BRUSH`. `DrawBevel` uses it to paint the one-pixel light and dark strips for each edge in `edges`, once per unit of `width`, shrinking `outer` as it goes. `PaintBordersInto` uses it to paint the four `BorderWidth` strips of `face` between the bevels and the client area. The tree view painter has the same body under the same name; only the way it takes the RECT differs. That duplication is what I'm fixing.

I'll put one `gdi::FillSolid` in the shared gdi bevel header, since bevel drawing is its main user, and call it from both places. I'm not moving `DrawBevel` itself for now. It is tied to `TBevelCut`, `TBevelKind` and `TBevelEdges`, and to the `bkFlat` colour override, and the tree view doesn't need any of that. Lifting only the fill primitive is the smallest step that removes the copy. Every call site switches from `Fill` to `gdi::FillSolid` with the same arguments, and both local definitions go away. Each file gains the include for the gdi bevel header. In the window-control file the anonymous namespace stays, because `DrawBevel` still lives in it.

The empty-rectangle early return must survive in the shared version. Several callers depend on it. The border strips in `PaintBordersInto` come out empty when the border width is zero or when inner and border edges meet. In `DrawBevel`, a strip can become empty once `outer` has shrunk enough over several widths. In the tree view, `DrawText` fills `text` only when `cd.clrTextBk` differs from the background, and that rectangle may also be empty. I also need to keep the DC-brush approach. It leaves no brush to create or free, and it leaves the DC's selected brush alone, so callers don't have to save and restore anything.

A test should paint a panel with a bevel and a non-zero border width into a headless display. It should check that the edge pixels carry the light and dark colours and that the border strips carry `face`, matching what the old helper produced. A second case with zero border width should confirm nothing is painted outside the bevels. For the tree view, lines and the expand button should keep their shadow, background and mark colours. Other headers change alongside this, such as a PNG graphic header moving into the skin paint area, so the test harness includes probably need a look too.